The Commercial and Analyzer screens each have their own copy of the "Doshas & remedies" card builder. The two differ only in the field they read for the heading and in the object-name prefix. The widgets header both screens include has also become a grab-bag, so every screen pulls in far more than it uses. The Commercial screen should render its dosha card through the same shared builder the Analyzer uses. It should keep the existing object names (`commercial.dosha.<area>`, `commercial.doshaCard`) and the same layout. Each screen should include only the widget headers it actually needs.

Today `CommercialScreen::_rebuild` adds the score card and then, if `result.doshas` is non-empty, calls its private `_buildDoshaCard`. That helper builds a column of rows. Each row has an emoji icon and a bold title, made from the area and where-text and coloured from `hud::bad`. Below the title sits a remedy label. The rows are wrapped in a `SectionCard` titled "Doshas & remedies" with the "healing" icon. The Analyzer has an almost identical body keyed on `RoomDosha::room` instead of `AreaDosha::area`. That duplication is the whole problem: a style tweak to one card silently drifts from the other.

The Analyzer's builder is becoming a free `doshaCard(prefix, doshas)` that takes a flat list of `DoshaLine` holding name, icon, where and remedy. Here I only need to map each `AreaDosha` into a `DoshaLine` with `{d.area, d.icon, d.where, d.remedy}` and pass the prefix "commercial". I could make the helper a template over the dosha type. A plain value struct is simpler, though, and keeps the widget code free of analysis types. The two result types name their key field differently anyway. The prefix parameter keeps the object names as `commercial.dosha.<area>` and `commercial.doshaCard`, which tests and stylesheets may rely on.

Alongside this, `widgets/vaastu_widgets.h` and `widgets/tool_widgets.h` are being split into per-widget headers. This screen needs the theme header plus clear_layout, dir_dropdown, emoji_label, hud_label, plain_card, score_card, section_card, tab_body and tint_box. I also have to drop the `_buildDoshaCard` declaration from the commercial screen's header. I still need to check which header declares `doshaCard` and `DoshaLine` and make sure this file includes it. It probably comes through the analyzer's header or one of the new widget headers.

Edge cases are few. An empty dosha list still produces no card, because the emptiness check stays in the caller. Translation still happens inside the helper via `tq`, so I pass raw keys, not translated strings. A test should build a commercial layout that has at least one dosha. It should then assert that `commercial.doshaCard` exists and that a `commercial.dosha.<area>` block carries `doshaTitle` and `doshaRemedy` labels with the expected text. A similar check on the analyzer side confirms the prefix is threaded through correctly.